Running gocryptfs and fusermount3 goes through its own separate child-process code, apart from the general process runner, so the two drift apart. Helper runs should share the one runner, with the daemon gocryptfs leaves behind holding none of the app's pipes.

Today `HelperProcess` keeps its own spawn logic, its own `Options` and `Result` types, and its own stop handling. `SystemProcessRunner` calls `ChildProcess::run` and passes the optional standard input as a plain positional argument. To carry a helper's needs through `ChildProcess` (standard error captured or discarded, no time-out, only a stop request ending it early), I am widening `ChildProcess::run` to take an options aggregate instead of that lone argument. Adding more positional parameters would spread across every call site and make them hard to read.

In this file I only adapt both call paths, `run` and `runAndWait`, to fill in just the standard input field. The other fields keep their defaults, so system-tool runs should probably behave as before, though I still need to confirm what those defaults are. Captures stay as they are: by value in the coroutine's lambda and by reference in `runAndWait`. A test should check that system tools still get their input and report the same results. It should also check that a gocryptfs mount with standard error discarded returns once the child exits, even while its daemon keeps running.